There is currently no way to tell how many statement calls the Firebird layer sends to the engine. When the table board refreshes or a table is selected, we can time it, but we cannot see how many prepares, executions and row fetches it costs. We want a process-wide tally of those three kinds of calls, kept separately, that a benchmark can reset and read around an operation. That way, regressions in round trips show up as numbers and not only as noisy timings.

Every engine call in fb::Comando already passes through api::chama. The constructor prepares with the attachment's prepare. executa either opens a cursor for a select or executes directly. proxima calls fetchNext, and ExecutaTexto sends raw SQL through the attachment's execute, which prepares and runs it in one call. Nothing records any of this, so a benchmark of the board can only measure time. I'll add a small counter in its own header and source: a Contador with three atomics, a leitura snapshot into a plain Idas struct, a zera reset, and one function-local static reached through ContadorIdas(). The atomics cost little and keep it correct if a connection is ever used off the main thread.

I'll put the increments inside the api::chama lambdas, right before each engine call, so they sit exactly where the work goes out. One definition matters: a select's openCursor counts as an execution. Every fetchNext counts as a fetch, including the last one that returns no row, so a query with N rows costs N+1 fetches. ExecutaTexto counts as one execution and no prepare, because the engine does both in a single call. I'll put its increment outside the lambda with a comment saying so. Calls that throw are still counted, since the attempt went to the engine.

The new benchmark for the board refresh and table selection will zero the counter after setup and read it after the timed operation. A test should pin the N+1 fetch rule and check that ExecutaTexto adds exactly one execution and no prepare.